Japanese text is split into words only by character type today, which cuts it badly. Users want to choose dictionary-based splitting through MeCab's IPA dictionary, either as surface words or as base forms (the CLI option is --segment with type, dictionary or lemma). Dictionary splitting depends on packages that may be missing. When they cannot be loaded, the user must be told once, nothing must be counted, and the document and its report must be left exactly as they were instead of a half-done or misleading count.

Right now the count run builds its tokenizer straight from a UTF-8 flag. The scan hooks in this file construct `m_tokenizer(utf8)`, and the part counter does the same for each parallel part. There is no step that can fail before counting begins. Dictionary segmentation changes that, because loading MeCab and its dictionary can fail at runtime, and that failure has to be caught before any document state is reset. The reset matters because `Run` zeroes `m_nFilesProcessed`, `m_nDifferentWords` and `m_nTotalWords` almost right away.

I will give `CCountRun` a lazily created `CSegmentation`, held in a unique_ptr. Its header only forward-declares the class, so the destructor must be defined out of line here. `LoadSegmentation` creates it once and returns true when it is ready. Otherwise it shows the error through the notifier, sets a new `bNotCounted` flag in the outcome and returns false. `Run` and `Scan` both call it first. The document also calls it before `ForgetPathName`, so on failure the path stays untouched too. Because `Run` and `Scan` call it again whenever they are called, also after it has failed, the message must not repeat: the `!m_outcome.bNotCounted` check prevents a second notification. The tokenizer then comes from the segmentation's `MakeTokenizer(utf8)`. For parallel scanning, the part counter's options gain a pointer to the segmentation, and a null pointer falls back to splitting by character type. The CLI checks readiness itself and exits with its trouble status.

Tests should pin down three things. First, a failed load notifies exactly once even when it is called more than once. Second, `Run` and `Scan` leave the counts at their previous values. Third, the by-type mode still tokenizes as before, in both the serial and the parallel paths.